The edit fuzzer's seed corpus never reaches the newer operations that renumber the session parts. Nothing starts from Parámetros generales (half hours, a shorter or longer day), Nueva solución, or a saved state kept and recovered later. Nothing runs them while the solution window holds a cut session and marked cells. The harness now checks that held parts survive every renumbering, so the seeds should drive those paths, both by hand and at random. The Nueva solución finding from longer runs should become a seed. Every existing seed must keep its meaning.

Today `SecuenciaEdicion::Otra` pushes `orden::Otra` and then the chosen sub-operation byte as it is. Under the old rule that byte was read modulo `NumOtras`, which was 11. `Edicion()` builds five hand-written sequences, checks each with `fuzz::Exigir` for 20 to 40 operations, writes them as seeds, and then writes the findings list. None of these seeds touches general parameters, Nueva solución, or a state kept for recovery.

The commands header now defines four more Otra operations numbered 11 to 14. They are chosen through `EleccionOtra`: a byte below 128 still picks modulo the first eleven, and a byte from 128 up picks among all fifteen. That rule keeps old seeds' bytes below 128 meaning what they did. It also means a raw 11 to 14 from `Otra` would fold back onto 0 to 3. So `Otra` has to emit `orden::ByteOtra(otra)`, which leaves the old values alone and maps the new ones above 128. The static_asserts there pin the round trip. Simply raising the modulus to 15 would be simpler, but it would silently change what every old seed with a byte from 11 to 127 does. That is what the split avoids.

On top of `Otra` I add small helpers named after the operations: `Parametros(b)`, `NuevaSolucion`, `GuardarEstado` and `RecuperarEstado`. The parameter byte's bits are bit 0 for half hours switched, bit 1 for the day changed, and bit 2 for longer. The constants `MediasHoras = 1`, `HoraMenos = 2` and `HoraMas = 6` name the useful cases. I add two hand-written sequences, so the vector grows to 7.
- The first one cuts a session and marks cells, then changes line 1's notation so its parts are renumbered. It then cycles half hours on and off and makes the day shorter and longer, pasting or permuting after each change.
- The second one interleaves a kept state and its recovery, a short generation, a deleted line whose slot a new line takes, and Nueva solución, each with something held.

Both must stay inside the 20 to 40 operations that the `Exigir` in the loop demands. I count the chained calls with that in mind.

For breadth I add four sequences drawn at random from cuts, marks, pastes, permutations and every renumbering operation. They use their own `std::mt19937` seeded with 60, probably leaving the existing random loops' draws as they were. Notation is always followed by `Pagina(4)`, like in the hand-written sequences, probably so that leaving the page applies it. The kept-state case wraps a notation change between save and recover. Each sequence's length target is 20 plus a draw modulo 21. Some cases add several operations at once, so a sequence can pass 40 by a few. I do not apply the 20–40 check to these, because the bound is only a target for random draws.

The harness's longer runs found a Nueva solución over data that only the data frame's checks refuse. It stacked parts the lines do not ask for. I append its bytes to `hallazgos` and extend the comment to describe it. Because `k` numbers every seed in order, the two extra hand-written sequences and the random ones shift the file names of the later seeds. That only renames corpus files and changes no seed's bytes.

What a test must pin down:
- `ByteOtra` and `EleccionOtra` agree for each new operation.
- Every value below 11 maps to itself.
- The hand-written sequences stay within their operation bounds.

The harness itself checks that held parts stay the same part across each renumbering, through `ExigirMismaParte` on `retenidas`. The new retained-sessions unit table covers each renumbering operation directly, so the seeds mainly need to reach those paths.